Every extension class definition sets its qualified name, name, doc text, instance size and deallocator one field at a time. The distribution classes, scalar, complex, quaternion, pipeline and complex vector all do this. The work is wanted in one shared place, so these basic fields cannot drift apart between classes.

Right now distribution_class<D> builds a py::ClassDef and fills qualified_name, name, doc, basicsize (sizeof(Obj<D>)) and dealloc (py::object_dealloc<D>) itself. Only after that does it add the constructor slot and the method rows. The other builders repeat the same five assignments by hand. Some of them size the instance with their own object typedef, and some swap in a free-list release lambda for the dealloc. One helper in the py layer, templated on the held type, can set these fields from Object<T>. It would take an optional destructor that defaults to object_dealloc<T>, so that Scalar, Complex and Quaternion can pass their release lambdas. Callers then add only their slots, methods and attributes.

Within distribution_class, Obj<D> should be the same layout as py::Object<D>, but that alias needs checking. Otherwise basicsize changes quietly. Each builder now gets its size from the template argument, so a wrong argument (for example anything but double for Scalar) would give a wrong size. A test should check that the type's tp_basicsize still equals the object size, and that instances still deallocate, or go back to their free lists, correctly.